Exporting a registry tree opens every key several times: the walker opens it to list subkeys, the value listing opens it again, and the value reader opens it a third time. This is wasted work on large trees, and the listing and the reading can see different states of the key. Each visited key should be opened once, with that one open handle serving all three jobs.

Today WalkKeyTree calls visit(path) before it opens the key, so each visitor starts from nothing. SortedValueNames builds its own access, opens, lists and closes. Then RegistryKeyExporter's KeyExport::Key and RegExpanderExporter each create yet another access, starting with open = false so the first value triggers an open. I will have the walker open the key first and hand visit the open RegistryAccess, or nullptr when the open fails. SortedValueNames then just lists and sorts from a RegistryAccess&. Both visitors start with open = true and leave closing to the walker, which owns the handle. The fresh open after a failed query stays, now on the shared access. Since visit runs before the walker calls SubKeyNames on that same access, that reopen probably needs a look to make sure it does not change what the walker then lists.

When the open fails, KeyExport still writes the key entry and then returns, and the expander returns early. That matches today's behaviour, where an unopenable key produced no value names. The test ValueQueriedAfterItsKeyWentIsSkipped counts on a second OpenKey happening after the listing, and that open no longer happens. Its hook should delete "a" on the QueryValue for "a" instead, and the expected lines stay the same.